The boot loader exchanges (INIT, XFER, PREP, CLOSE, QUERY) can only be reached through the update worker object. That object also holds the image, runs discovery, owns the port and the thread, and takes its date from a date source. Tests and the transfer benchmark therefore call public send, open and write methods that exist mainly for them. They need a fixed date source to check frame bytes, and they cannot drive one exchange without the rest of the updater. The protocol should be testable on its own, over a simulated box, with the same results and byte-exact frames as today.

Today `CUpdater` does everything. It loads the image, finds the box, opens the port and runs INIT with retries, one XFER per block, PREP and CLOSE. It exposes `SendInit`, `SendBlock`, `SendPrep`, `SendClose`, `OpenPort`, `WritePort` and `Block()` so tests can drive single exchanges. Results come back as bare ints from the `ExchangeResult` enum. PREP gets its date from `SetDateSource`, so `FramesAreByteExact` needs a `CFixedDate`. Stopping goes through `RequestStop`. The serial port's `Read` takes a bool meaning "end at a complete frame", and `Write` cannot see a stop at all.

Because the updater header now hands updates to a separate worker and a port list, the exchanges belong to their own boot loader link object. It writes and reads through the box port's byte stream, takes the timing, and takes a stop flag by reference. The tests should construct that link the way the worker holds it. I'll keep a small fixture in the test file that owns the box port, the stop flag, the link and a loaded `CFirmwareImage`. It also offers `Init()` and `Xfer()` shortcuts, so each test stays as short as before. I could have kept the updater's send methods as thin forwards, but that keeps test-only surface on the class that the window and CLI use. It would also still pull discovery and the date source into every protocol test. Passing the date straight to `Prep` via `DateToBcd({2011, 5, 6})` is simpler and makes the expected bytes obvious.

The serial port changes ripple through these tests. `Read` now takes a frame-length function (`CompleteFrameLength` or `nullptr`) plus a stop flag, and `Write` takes a stop flag too. A shared `kNoStop` covers the plain port tests. `CompleteFrameLength` and `BuildConfigRecord` are called unqualified now, and `SerialError` becomes `ESerialError`. The stop-during-write test should set the fixture's own `stop` while a 4 MiB write to a deaf box is in flight through `port.Bytes().Write`. That checks that the stop flag passed to the write is one it sees.

There are edge cases to handle. `TheLargestBlockCountTravelsWhole` used `FindDevice` before, so a 5-byte QUERY came first in rx.bin and the count sat at offset 5 + 9. Without discovery, INIT is first and the count is at offset 9. `FramesAreByteExact` keeps its QUERY by calling `link.Query` explicitly, so its expected rx size stays 5 + 11 + 2·519 + 525 + 6. A closed port must still give ShortWrite for both INIT and CLOSE. The fixture simply never opens a port on a path that does not exist. `ExchangeResultsFollowTheReply` probably still keeps int expectations in its case table, so I'll cast the typed results to int there rather than rewrite every case. The block counter must still advance only when XFER succeeds.

Other places need the same treatment. The transfer benchmark builds the same link-plus-image bundle and passes a fixed BCD date to `Prep`. The Win32 tests adopt the new `Read` and `Write` signatures and `ESerialError`, and the bundle loader's include moves to the image directory. The updater header itself sheds the state and result enums and `CPortRecord`, which presumably move to the worker, outcome and port-list headers. Call sites of those names still need a look.

The tests should pin down several things: byte-exact frames for QUERY, INIT, two XFERs, PREP with the given date, and CLOSE; the 16-bit block count travelling whole at its new offset; each reply fault mapping to its result, with the block counter unchanged on failure; ShortWrite on an unopened port; CLOSE judged by the reply bytes even when the reply's announced length is wrong; and a stop ending a write the line never takes.